After our serial link opens a GPS device and then closes it, the terminal can stay marked exclusive. When another process still holds the device, such as a simulator keeping its pty slave open, the next open by us or anyone else is refused. Closing the link should leave the device free for other users. The pty test should check exclusivity both while the link is open and after it closes.

On open, SerialPort probably sets TIOCEXCL on the descriptor. The test already checks raw 4800 settings, and I want it to also confirm through TIOCGEXCL that the slave reports exclusive while we hold it. close() just calls ::close(m_fd), and the comment there claims this releases the lock. That is true of a file lock, but the exclusive flag belongs to the tty itself, not to our descriptor. The kernel drops it only when the last holder closes the terminal. In the pty test the master and the slave stay open in the fixture, so the flag would survive our close and block every later opener.

I will clear the flag explicitly with ioctl(m_fd, TIOCNXCL) just before ::close, inside the existing m_fd >= 0 guard. I will not wait for the last reference to close, because we cannot control who else holds the device. The return value can be ignored: if the call fails we close anyway. In the test, after closeGps() returns true, I query TIOCGEXCL on pty.slave again and expect 0. The slave being open in the fixture is exactly the case where the flag would otherwise linger. The test needs sys/ioctl.h.